The HTML editor's two toolbars need to match the intended design exactly, and the buttons need to carry their German tooltips. The first bar should hold cut, copy and paste, then the check buttons for showing formatting tags and showing the body source. The second bar should hold bold, italic and underline, then link, table, list and undo/redo groups, in a fixed order with separators between groups. Today nothing pins this layout or the tooltip wording down, so buttons can drift, lose their checkable state or end up with missing or wrong tooltips unnoticed.

The editor widget under test, m_edit, already builds its actions, and the test class has an action() helper that finds one by key. There is no check yet on how the actions are grouped into toolbars, or on their tooltips. What I want fixed is the toolbar named Toolbar1 and the one named Toolbar2, found via findChild<QToolBar*>. The order of actions matters, where separators fall matters, and whether each button is checkable matters. The tooltips should be the German texts from the design, such as "Einfügen", "Quelltext anzeigen (body)" and "Link entfernen".

I could check each button on its own, with a row per action and a position index. But a single string per toolbar is easier to read and to compare with the design. It uses each action's objectName, adds "*" for a checkable one and writes "|" for a separator, all joined by spaces. When it fails, QCOMPARE prints both whole strings, so a missing or moved button is easy to spot. This needs every toolbar action to have its key as its objectName, and the toolbars to carry those object names. The editor code probably does not set these yet, so I still need to look at it and set objectName on each QAction and QToolBar. Both toolbars also start or end with a separator, and those have to be there too, including the trailing "|" on each bar.

For the tooltips, a data-driven test over the keys is enough. It looks up the action with action(), checks that it exists, and compares toolTip() against the expected text. The table also has some tip texts that are non-ASCII. Umlauts have to come through unchanged, so the source encoding and the way the editor sets the strings both matter. I only list the first group of keys here. The rest of the buttons, such as the row and column actions, lists and undo/redo, can be added once their texts are settled.

The file needs the QToolBar include. The checks should pin down the exact order, the checkable flags, the separator positions and the exact tooltip strings.